The comment in x_text explains why a negative x0 is written as "(x+…)" by claiming that "x--1.5" would be read as "x-1.5". The function never produces that unparenthesised form, and the claim is doubtful. The comment should give an accurate, plain reason for the choice.

x_text writes "x" when x0 is zero. Otherwise it writes "(x-" or "(x+" followed by |x0| as produced by functions::plain_number, with the user's decimal separator swapped for "." so the evaluator can read it, and a closing parenthesis. For a negative x0 the comment justifies the "+" by saying "x--1.5" would be misread as "x-1.5". That argument is off on its face, because the output for a negative x0 is always parenthesised and so would be "(x--1.5)". Whether the evaluator really mishandles a double minus is probably not the point either, and I'd rather not state it without checking. The real reason is readability: "(x+1.5)" is plainer than "(x--1.5)". So I only rewrite the comment, and the behaviour stays as it is.

Nothing else has to change for this. The surrounding work moves tests from eval_expr and eval_fx to evaluate and evaluate_fx, and any caller of x_text that still uses the old entry points needs a look. A test should pin x_text(0) to "x", a negative x0 such as -1.5 to "(x+1.5)", and a positive one to "(x-…)". It should also check that the "." appears under a comma-separator locale like fr_FR.